When the integrated DFT density misses the electron count, the job stops with "Spurious integrated density" and a consistency failure, but it never tells the user what to change. The usual cause is a grid too coarse for the density. The message should name the grid in the user's terms (its DFTGrid code, radial shells and points per atom), say that a finer grid is needed, and cite the default, so the input can be fixed.

Today caldchk returns early when NE is not positive, or when Tol is at least the relative error. Otherwise it prints the warning with NE, NElCor, the integral and the tolerance, then calls mrverr. It has no idea which grid was used, so it cannot suggest a fix. caldrun already holds Code, so the simplest route is to pass it in as a new argument. The other option is to have caldrun print a hint itself, but that would split a single report across two places, and mrverr ends the run anyway. I'll decode the code as Code/1000 radial shells and Code%1000 points per atom, use the singular "shell" when there is one, and mention DFTGrid=75302 as the default.

There are two edge cases. First, a NaN integral is not a sign of a coarse grid, so the hint needs std::isfinite(Integral). A NaN tolerance with a finite integral still gets the hint. Second, a code of zero or less names no grid, so I skip the hint then. The test table needs a code field that defaults to 0. It should pin the full text for 1006, the plural form for 20026, no output for a passing integral with a code set, and no hint for a NaN integral. The job test's expected log for 3006 also has to change.